After a merge finishes, the success toast and the status line put the output file path straight after a Persian label. The bidirectional text algorithm then scrambles the path, so slashes, dots and Latin segments show up in the wrong order. The path should read left-to-right, intact, while the Persian label around it stays right-to-left.

In run_pdf_merge, the success callback builds "فایل ادغام‌شده: " plus the raw path and passes it to both Toast::show_message and app_.set_status. Because the sentence is right-to-left and the path holds neutral characters such as "/", "." and "-", those neutrals get resolved against the Persian context, and the path renders jumbled. The fix is to wrap the path in an LTR isolate using ltr_isolate from common/unicode.h. An isolate keeps the path's direction sealed off without disturbing the label, which is better than embedding marks by hand at each call site. The password, watermark, compress and images-to-pdf pages need the same treatment, so every page handles paths the same way.

The folder offer still receives the bare absolutePath, since it is a filesystem call and not display text. The merge test in the PDF editing pages should expect the toast text to be the label plus ltr_isolate(out), not the bare path. Likewise the images-to-pdf status check should end with the isolated path.